The channel's reply and commit waits are fixed constants, so a caller (such as a test) cannot shorten them. Commands that raise the wait then put it back to the hard-wired default, not to the channel's own reply wait. Make both waits settable per channel, so a raised wait returns to the channel's configured reply wait.

Today CommitConfig raises the link's wait to kCommitTimeoutMs, and it resets to GzpLink::kDefaultTimeoutMs afterwards. ResetConfig also resets to GzpLink::kDefaultTimeoutMs. The other callers that raise the wait for one slow command and then restore it probably have the same hard-wired reset. The cause is that the link has only one live wait. It does not know its own base reply wait, so callers can only reset to the compile-time 250 ms. I am giving the link its own reply and commit waits, with ResetTimeout and Timeouts. CommitConfig then reads its raised wait from the link's commit wait instead of a constant, and both methods call ResetTimeout. This keeps each caller free of knowledge about the defaults.

Setting new waits should also reset the current wait. Otherwise a raised value set earlier would survive SetTimeouts. The defaults stay 250 ms for replies and 10000 ms for commit. A test should check these defaults. It should also check that after setting shortened waits, both SetTimeouts and ResetTimeout bring a raised wait back to the shortened reply wait, and that the commit wait reads back as set. The ConfigDlg and command helpers that reset to kDefaultTimeoutMs need the same switch.